The test rig's builder creates its "frameN" and "markN" images by converting the loop index to text twice per iteration, inside inline concatenations. Each index should be converted once and reused. The resulting image names and file names must stay exactly the same, so tests that rely on the rig keep working.

Right now `TextAreaRig::builder()` has two one-line loops, one for `i` from 0 to 8 and one for `i` from 0 to 3. Each loop body calls `std::to_string(i)` twice: once for the image id ("frame"/"mark" plus the number) and once for the file name ("f"/"m" plus the number plus ".pxg"). This is the same literal-plus-temporary pattern that I'm also reworking in the other test files, probably because of how the toolchain handles it. I want each number converted once into a `const std::string` and reused in both places. That means the loop bodies need braces. A separate helper function, like the ones I'm adding for member or registry value names elsewhere, isn't worth it here. There are only two uses, both inside one short loop, and a local variable keeps it readable.

The output must not change. That means the same nine frame images and four mark images, registered in the same order, with ids "frame0".."frame8" and "mark0".."mark3" and files "f0.pxg".."f8.pxg" and "m0.pxg".."m3.pxg". Around them, "bg", "icon", "missing" and the eight-byte code stay as they are. No new test is needed. The existing tests that look up these images by name should pass unchanged.